In the remote window's search panel, stepping backward with a regular expression stops inside longer matches: with "\w+", going back through "alias" lands on "s", "as", "ias" and "lias" instead of the whole word that the marks show. Forward and backward steps should visit exactly the hits that are marked. Replace and Replace All with an expression should fill in group references such as \1 from each hit. Replace All should change exactly the marked hits and be undone in a single step. This keeps stepping, marks and replacing consistent.

Right now `find` in RegExpSearch hands both directions to the document's own search. Backward, that search takes the last match that starts before the selection, and that match can start inside a longer one. `forEachHit` already walks the lines from the document's start the way a forward pass finds hits, without laying out a cursor per hit, but it only reports line, column and length. It runs as a single sweep, so a backward step has nothing to reuse.

I'll split the walk into a `Pass`, built once with the text, case sensitivity, whole-word flag, recorded search and expression, and a `hitsIn` that scans one line. `previousExpressionHit` can then read lines upward from the selection's line. In each line it runs the forward pass and keeps the last hit that starts before the selection, or before the cursor when nothing is selected. That is the hit the marks show.

The visitor also receives the QRegExp, so the groups of each hit are at hand. `substituted` and the replace-all pass can expand \1 or \12 from them, using two digits only while there are that many groups. The expression sees no-break spaces as spaces, so a group's text has to come from the line itself. A `whole` flag holds identifier and variable hits to whole names, as the marks do. `substituteAll` goes away, and replaceAll makes one edit block.

Empty matches still advance one character. With nothing to replace, the document must stay untouched. Tests should check that stepping both ways visits exactly the marks, and that a single undo reverts a Replace All.